Merging the expected-entries lists of two errors at the same position sits on the parser's hot path, but it is slower than it should be. When the kept list is empty, as it is for a fresh error, any offered list is longer, so the routine takes its rare reordering path with a full copy and clear. I want the common case cheap, with merge results unchanged.

Today merge_expected checks whether offered.size() exceeds kept.size() and, if so, copies kept into a local, clears kept, pushes every offered entry and then appends the rest it lacks. The comment calls this rare, since a step offers one entry and only a labelled rule's error can be longer. But an empty kept list loses to any non-empty offer, so even a single offered entry goes through the copy. I will add kept.size() > 0 to that test. With kept empty, the loop below then takes the offered entries, which should give the same order. Whether it matches when offered holds a repeated entry still needs a look at that loop's holds() check.

Then I move the reordering body into its own function marked cold and noinline, and mark merge_expected always_inline. The small common loop then folds into callers, and the rare copy stays out of line. I prefer this to reshaping the loop because the reordering logic stays as it is. Tests should pin the empty-kept case with one offered entry, a labelled list longer than a non-empty kept list leading with the kept extras after it, and a tie keeping kept first.